In the clean-up window, permanent deletion only reports that it is "not available in this build", and transcode-and-replace returns an empty result, so neither does any work. Every clean-up kind should run its real operation through the runner, one at a time in the order asked. Cancelling a run that has not started yet should still end it with a single refusal.

Today CleanupRunner::request builds each run with CleanupRuns::make, passing in m_operations. That assembles a CleanupRun from a Job of std::function pieces that call into CleanupOperations. The deletion and transcode pieces are stubs there. I want CleanupOperations to be the one place that makes a run for each CleanupRunKind: the real implementation returns runs built on the actions, and the fake returns counting runs. The runner then asks m_operations.makeRun(kind, m_manager, folder) and no longer includes CleanupRuns. Though CleanupRun becomes a base class that each kind overrides, its cancel() still refuses a waiting run. In cancel(kind) the runner refuses the waiting runs of that kind itself, with a cancelled-before-start reason from CleanupTexts, and only asks m_current to stop.

Tests should check that each of the five kinds comes from that factory. With the gate closed, all five are made but only Trash starts. Once the gate opens, all five finish in the order asked. EndsExactlyOnce should build its run through makeRun.